The launch options accept only the exact forms the hand-written parser knows. There is no `--opt=value`, no `-h` and no `--version`, and a refusal does not tell the user which argument was wrong or why. I want the standard command-line conventions to work, and a `--version` switch. Each refusal should name the offending option and its value, such as the allowed range for `--scale` and `--frames`, a missing value, an unknown option or a stray argument. The usage text should stay in step with the options the parser accepts. Scripted and headless runs depend on these flags, so errors must be clear enough to fix a command line without reading the source.

`LaunchOptions::parse` walks the argument list by hand. It compares each entry with a literal name and pulls values through `takeValue` and `takeNumber`. Those helpers return only a bool, so a failure carries no message about what went wrong. The current tests reflect that: the refusal test checks only that parsing fails and `error` is non-empty, and the acceptance test checks one long command line plus the defaults.

Most of what I want already exists in `QCommandLineParser`. It handles `--name=value`, `-h` and `--help` as one option, repeated options, unknown names, values given to switches, and missing values, each with its own message. I could extend the loop to split on `=` and add the cases one by one, but that means rewriting what Qt already gives. A single table of `QCommandLineOption`s can also feed the usage text, so the help output cannot drift from what is parsed. What Qt does not check I keep myself. That covers the numeric ranges in a small `readNumber` helper, with messages like "--scale needs a whole number from 1 to 16, not '0'" and "--frames needs a whole number from 0 to 100000000, not '-1'". It also covers the rule that `--fast` only goes with `--headless`, and the refusal of any positional argument.

Adopting Qt's parser also adopts some of its behaviour, and the tests should record it rather than leave it as a surprise. `-scale` is read as the short options s, c, a, l, e, so the error lists them. `--screenshot --fast` takes `--fast` as the file name, because a value option consumes the next word. With `--scale 2 --scale 1`, `parser.value` gives the last occurrence, so scale ends up as 1. `--fullscreen=yes` is refused as a value on a switch. The `--screenshot` row gains `--headless`, probably so that the missing value is what gets reported, not some other rule. I drop the separate `--trace` row because it exercises the same missing-value path.

Beyond the parser, `LaunchOptions` needs a `version` field and whatever prints the version when it is set. The usage printer should read the same option table. The tests build expected values with designated initializers, which needs `LaunchOptions` to stay an aggregate. The "nothing" row compares a parse of no arguments with a default-constructed object, so the member defaults (scale 0, frames -1 and so on) become the documented defaults.

I want the tests to be tables. One accepts input and one refuses it, with a `SCOPED_TRACE` naming each row. For acceptance, comparing field by field in each row would be noisy. I will instead render every field into a single string and compare those strings. A row that fills the wrong field then shows exactly which one differs, and adding a field later means touching one place.

For refusals I pin the exact error text, not just that an error exists, since the whole point is that the message names the argument. Qt's own wording appears verbatim: "Missing value after '--scale'.", "Unknown option 'windowed'.", and "Unexpected value after '--fullscreen'.". If a Qt update changes that wording the tests will flag it, and I accept that cost to keep the messages visible. The level-file tests get `SCOPED_TRACE` in the same spirit, in place of the repeated `<<` context.